Removing or changing a transaction leaves the balance matrix split wrong. Taking back +100 lowers Uit by 100 instead of lowering In by 100. The net is right, but the In and Uit columns drift apart from what the records say. Taking an amount back should undo exactly the side it was booked on.

Today callers undo a booking by sending the negated amount through BoekInMatrix, which is true of VerwijderBoekingen and VervangBeste. WijzigBoeking passes oud.bedrag, which already holds the negated amount. The cell update, TelOp, picks the side by sign alone: positive goes to In, everything else to Uit. So a removed income lands as a negative Uit, and a removed expense as a positive In. I don't want to patch this at each caller. Instead I'll add HaalUitMatrix, which takes the original signed amount and subtracts it from the side it was added to, in the cell itself and in its row, column and grand totals. It reuses BoekInCellen with a direction argument, and the shape check and cell arithmetic move into the matrix type's VanVorm, Boek and Haal.

HaalUitMatrix skips a zero amount, runs without the group check, and reports and fails the same way BoekInMatrix does. A record whose group or account no longer exists simply has no cells to take back. All three callers switch to it. WijzigBoeking must pass -oud.bedrag to restore the original sign. A test should book +100 and -40, remove each in turn, and check that In and Uit, along with all the totals cells, return exactly to their earlier values.